Pressing the left button on a form's title bar starts a window move at once, even when the pointer never moves. A plain click, or the first click of a double-click, should leave the window alone. The window should move only once the pointer travels past the usual drag distance, with or without a window-system move.

Today mousePressEvent clears dragging_, and on a left press in TitleBarRect it calls startSystemMove on the window handle straight away. Only if that fails does it set dragging_ and keep dragOffset_, so that mouseMoveEvent moves the form while the left button stays down. The window system therefore takes the pointer on every title bar press, including clicks that were never meant to move anything. I replace the bool with a three-state drag_: None, Pending and Own. A press only records Pending and the offset. Once the pointer passes the drag distance, the move goes to the window system if it accepts it; otherwise the form moves itself (Own).

EndTitleBarDrag gives me one place to reset. Each press calls it, since a release may never reach a form that was hidden in between. A move event with the left button no longer down calls it too. I also declare WindowStateChanged, which changeEvent calls on a WindowStateChange while the form is visible. The drag probably has to end there as well, because a minimised or maximised window should not keep following the pointer. Tests should check that a click without movement leaves the position unchanged, that movement below the threshold does nothing, that movement beyond it moves the window, and that releasing the button outside the form ends the drag.